The message catalogue does not know any of the ability messages. A zone stream that carries ability traffic has no way to decode it: activating, charging or cancelling an ability, adding or removing abilities and ability effects, persisted effects, timers, targets, auto-attack, confirm, perform and reset. The client cannot route these frames to handlers, so abilities and their effects never reach objects in the world. The catalogue should recognise each of these messages by its wire name, under the same naming scheme it already uses. That way they can be read from their bytes and dispatched like the zone, combat and AI messages.

The catalogue today is a flat table of entry<T>(className, wireName) pairs. It covers zone messages such as SetUiState and Add/RemoveZoneFlag, then goes straight on to combat with ApplyHealthDamage. Nothing for abilities is registered, even though ability handlers like AddAbilityMessageHandler, ChargeAbilityMessageHandler and RemoveAbilityMessageHandler now exist. Those handlers look up the object, resolve the template CRC to an "abt" file and fire an event. A handler is useless if the catalogue can't map the wire name to the message class, so the missing piece is registration.

The fix is to include the header that declares the ability message classes and add fifteen entries between the zone and combat blocks. They follow the existing convention where the class name drops its "Message" suffix to form the wire name, with one exception: PerformAbilityOnTargetMessage travels as "PerformAbility", not "PerformAbilityOnTarget". I need to get that wire name exactly right, because the fuzz corpus and the catalogue test both use "PerformAbility". I'm keeping the one flat table rather than a separate ability sub-catalogue, since every other family lives there and the whole-catalogue test walks that single list.

The catalogue test has to gain a hand-written byte case for each new class, and its total goes from 192 to 207, which matches fifteen new entries. The cases should pin the odd encodings. The charge level byte FF reads back as -1. In ActivateAbility the performer comes before its target. Vectors and floats are big-endian, as in 3F 80 00 00 for 1.0. Counts for the persisted effects and reset lists are u16 prefixes. The fuzz corpus needs a stream that exercises unknown objects, unknown CRCs, counts that run past the available bytes, and a truncated final frame. The handlers should drop those frames quietly.